The settings watch stops following other programs' changes without a word in two cases. The first is when the settings folder is removed: the watch ends, and if the folder is made again, new writes to the file are never posted. The second is when the kernel's inotify queue overflows: the dropped events may have hidden a change to the settings, and nothing is posted. The watch should treat both as a change, follow the folder again once it exists again, and log to stderr why it is posting or why it has given up.

Today watchSettingsFile loops on detail::waitForEntryEvent, which returns true when an event names the settings file and false once the descriptor fails. Each true result queues one main-queue notification, unless one is already queued. The folder is watched with IN_MOVED_TO, IN_CLOSE_WRITE and IN_DELETE. Probably the wait never reports IN_IGNORED or IN_Q_OVERFLOW as anything to act on. Once the folder is removed the kernel ends that watch, so no later event arrives for it. The thread then blocks with nothing left to wake it, and a folder made again under the same path goes unwatched. An overflow drops events with only an IN_Q_OVERFLOW event left as a trace, including the one that might have named our file.

The shared helper now returns a FolderEvent in place of a bool: EntryChanged, EventsLost, FolderGone or Failed. It also takes the watch descriptor, so that events of other watches on the same inotify can be passed over. That is needed because re-watching adds new watches to the same descriptor. I use a switch over the four outcomes instead of adding more bool-returning calls, so each case gets its own handling. The watch descriptor therefore has to come out of start() and be passed to the thread, and the event mask moves into a constant, kSettingsFolderEvents, so the re-watch uses exactly the same mask. The thread now derives the folder and file name from the path itself.

EventsLost means any entry may have changed, so I post once and keep waiting. FolderGone is a change too, since the settings vanished, so I post first. Then I block in detail::watchFolderOnceMade, which watches the nearest existing ancestor until the folder reappears. When it returns the new watch I post again, because the file may have been written before the watch began. This covers a tool that runs mkdir and then writes straight away. If the re-watch returns -1, or the wait returns Failed, I log with strerror(errno) and end the thread. Anything that runs before reading errno could change it, so I format the message at once. The existing queued flag still merges bursts, so the two posts around a recreation may become one if the main queue has not drained yet. That is fine, because observers reread the file either way.

The time-zone watch in another file uses the same helper, so it has to switch as well. There, lost events should trigger a re-read of the zone, and a folder gone should end the watch. Its compare-with-known step already filters out spurious wakeups. The old declaration goes away, so any other callers of waitForEntryEvent still need a look.

Tests should pin down the full cycle. First, a write from a separate store is posted. Removing the folder tree is posted. Recreating the tree and writing is posted with the new value, and so is a write after that. At the helper level, a test should flood the queue past max_queued_events with events for other entries and check that the wait returns EventsLost. Alternating two files matters here, because identical consecutive events merge. Removing the watched folder should return FolderGone.